Switching a project between SI and English units can push a very large value, such as one read from a file near the limit of a double, out of range. That value is then saved as 0. Such a switch should instead be refused with a warning, leaving the project and the checked units menu item as they were.

Right now TMainForm::setUnits commits the children and calls project_->SetUnits straight away. Every scalar and every table column gets multiplied by the conversion factor. If a value such as an IncrementLength of 1e307 metres becomes infinite in inches, nothing notices, and the project probably ends up writing 0 to the file. I want a check first. It copies the project, clears UnitsChanged on the copy so open dialogs are not notified, converts the copy, and then tests whether the scalars, LegacySurcharge and every table, sub-tables included, are still finite. Converting a copy is simpler than trying to undo a partial conversion of the live project. It also reuses the existing conversion factors exactly, so the check cannot disagree with the real conversion.

The tables need an AllFinite that recurses through TFloatColumn and TTableColumn. If the check fails, setUnits warns and calls updateCommands so the check mark returns to the current units. A GUI test should pin down four things: the exact warning text, that Units and the value are unchanged, that the SI action stays checked, and that a later switch with a normal value goes through without a second prompt.